Running the editor with --help or --version on a machine with no display fails: the window system starts before the command line is read, so even these two answers need a graphical session. They should print and exit anywhere, including over SSH or in a build script. The window system's own options should still be accepted next to them, and --help-all, which lists those options, can keep needing the full start-up.

Separately, with a real pedal the editor should notice bridges being plugged in or pulled, and with the serial-port backend it should be able to diagnose the kernel's serial ports.

Today main constructs QApplication first, sets the application name and version, and only then calls parseCommandLine, which builds a QCommandLineParser and runs process(app). Because QApplication connects to the window system in its constructor, --help and --version never get a chance to answer on a headless machine. parseCommandLine also builds its parser inline and returns only the --link flag. That makes it awkward to run the same option set twice, once before the GUI and once after. The editor is then built from the driver alone, with nothing for device arrivals or connection diagnosis.

To fix the ordering, I move the option set into a small EditorOptions struct that owns the parser and the link option. Both passes then describe identical options, and main reads --link through options.link. A new first step, answerHelpOrVersion, runs on the raw argv before QApplication exists. It calls parse, not process, and ignores the result. Window-system options such as -platform will look unknown to this parser and make parse fail, but optionNames still reports what was found. So I only look for help, h, ? and version, v. I set ParseAsLongOptions so single-dash words like -platform are read as one unknown option instead of a cluster of single letters that could include h or v. When help or version is asked for, a plain QCoreApplication is enough to name the application and call showHelp(0) or showVersion, both of which exit. Naming goes into nameApplication so both paths agree. Anything else falls through to the normal QApplication path, including --help-all, which needs the window system's options to list them.

I considered scanning argv for the literal strings instead. The parser is better because it respects "--" as the end of options and treats the forms exactly as the later process call will. Always starting with QCoreApplication is not an option, since the editor needs the GUI.

For the services, addSystemServices looks at the concrete driver. SimulatedD2xx and NoDeviceBackend get nothing, because there is no hardware to come or go. Any other backend gets an arrival watcher from CreateSystemArrivalWatcher. Only SerialPortD2xx also gets a DoctorSystem::ThisMachine(), since the doctor's advice concerns the kernel's serial ports. The watcher and the doctor are owned in main, as a unique_ptr and an optional, and declared before the editor so they outlive it. EditorServices holds plain pointers into them. Using dynamic_cast ties this to the concrete backend types, which is acceptable at the composition root. The driver must be kept by name before being moved into EditorApplication, because the casts run on it first.

Elsewhere, EditorApplication's constructor has to take the EditorServices, and its handling of null arrivals and doctorSystem needs a look. The link headers must provide the watcher factory and DoctorSystem. The line of the comment on what parseCommandLine returns goes away with it.

A test should run the binary with --version and with --help, with no display available, and expect normal output and exit code 0. It should also check that --help next to -platform offscreen still answers, and that --link is still honoured on the normal path. For the services, it should check that a sim or no-device driver leaves both pointers null, that a serial driver sets both, and that a D2XX library driver gets only the watcher.